A table grid can only be opened with a whole row selected, and only for the data set's fixed tables. Callers that point at one problem cell, in any table of the opened mod, need the grid to land on and select just that cell, so the user sees exactly what to fix.

Today CTableGridDlg::SelectTableRow looks up column 0 of the table row through m_model.IndexOf. It selects the whole view row, sets that index current without touching the selection, and scrolls it to the centre. There is no way to aim at a single cell. On the caller side, CTableGrids knows tables only by TableId and keeps its change signals in a fixed array. So I am reworking CTableGrids to take a CTxtTable and file name, with a ShowGrid that carries a column, and the dialog has to honour that column.

I give SelectTableRow a col parameter that defaults to -1, so existing callers still get whole-row selection. For a non-negative col I select only that cell with ClearAndSelect, and the current index and scroll follow the same cell. I clamp the column given to IndexOf with std::max(col, 0), which means a negative col still finds the row through column 0. An invalid index still returns early, so a bad row or column does nothing. A test should cover two cases. With a column given, exactly one cell ends up selected and current. With the default, the whole row is selected and current sits on column 0.